The sensor-link test for an address change echoed after the next search tick is timing-fragile. It queues the address write at an arbitrary moment relative to the poll cycle, and its periods and echo delay no longer match how the sensor windows' write cycle sends writes, which is between polls. The test can fail depending on where the write lands relative to the poll and write ticks. I want the test to reproduce the real sequence reliably: a poll is answered, the write goes out, and the sensor's late echo from its old address is still confirmed. Separately, the device-table file test reloads the file twice; it should read it once.

The test AnAddressChangeEchoedAfterTheNextSearchTickIsConfirmed sets periods {20, 60, 150, 30, 30}, lets a slave at address 4 answer polls, and makes it ignore write frames directly. Instead, on seeing the write it moves its address at once and schedules an echo from the old address 100 ms later. The comment says that is past the next poll tick (60 ms) and before the next write tick. The test then queues WriteDeviceAddress(4, 9), marks the sensor lost, and enables manual addressing, just as the address entry does on OK.

The trouble is that the write is queued whenever the test reaches that line, not in step with the poll cycle. In the application, the sensor windows' write cycle sends writes between polls. Here the write might go out at some other point in the cycle. In that case the 100 ms echo window can land on the wrong side of a tick, and the scenario stops meaning what the comment says.

I plan to fix this in the test and leave the link code alone. First, I wait with QTest::qWaitFor, bounded at 10000 ms, until f.state.repliesAccepted rises past its value on entry. That way the write is queued just after a poll was answered, which is the real ordering. Second, I change the periods to {20, 200, 100, 30, 30} and stretch the echo delay to 300 ms. I only know that the second entry was called the poll tick before. I'm assuming the third is the write tick, and I still need to check that against SetPeriods before I rewrite the comment. With these values the echo arrives after the next poll tick, which finds no sensor at address 4 and moves on. The test then proves that the still-pending write is confirmed by the late echo. I could have tightened the old numbers instead, but anchoring on an accepted reply removes the dependence on when the test body starts. The ASSERT_TRUE on the wait also makes a missing first reply fail loudly rather than silently skewing the timing.

One edge case is that repliesAccepted counts any accepted reply. Before the write, only poll replies exist, so this is fine. The echo counter and the existing confirmation expectations stay as they are.

In the DeviceTableFile test, LoadDeviceTable(path) is called twice, once for the address list and once for the comparison with merged. I load it once into a const onDisk and use that for both. That way the two checks look at the same snapshot, and nothing is re-read between assertions. The expectations stay the same: addresses {9, 12}, and merged equal to what is on disk.